The string table tests have become longer than what they check. They use helper constants and functions, a separate struct for every table of cases, and a multithreaded stress test that keeps reader threads spinning while the catalogue is swapped thousands of times. The result is hard to read and slow to review, and the stress test can only ever show a fault by chance. I want a compact test file that still pins down the behaviour that matters: catalogue lookup with English fallback, unknown ids, and the placeholder rules of FormatText.

Right now the string table tests have three parts. The first sets an empty catalogue, checks ids 61234, 5002 and 59999, then installs a German catalogue function. It checks the same ids again, plus LoadEnglishString, and finally resets the catalogue. The second starts three reader threads that call LoadString(5002) in a loop while the main thread swaps the catalogue 2000 times, and it counts any result that is neither the English nor the German text. The third runs FormatText over a table of cases. Each case is a struct holding a pattern, an argument list of varying length and the expected output.

The concurrency test is the one I want to drop. It costs three threads and thousands of swaps for a check that can only fail by chance. Whatever guards the catalogue in the implementation (it uses a shared mutex) is better reasoned about there than stress-tested here. The other two tests are sound, but they spell out far more scaffolding than they need.

For lookup, the two phases ask the same three questions under two catalogue states. So I loop over a translated flag and install either a small lambda catalogue or nullptr. In each state I check that 5002 gives the German or English text, that 61234 falls back to English because the German catalogue returns an empty QString for it, and that 59999 stays empty. One detail matters: a lambda and nullptr have no common type in a conditional expression. So the lambda has to be wrapped in std::function<QString(unsigned)>, and the test needs <functional> instead of <atomic>, <thread> and <vector>. Because the loop starts with the null catalogue, it does not cover the old final check that clearing a catalogue restores English. After the loop the German catalogue is still installed, which makes it the right moment to confirm that LoadEnglishString(5002) ignores it. Then I reset the catalogue so no later test inherits it.

For FormatText, I can give every case the same second argument, "+4912345", and keep only a per-case first argument. The table then becomes a plain array of three strings, and each case covers more. "SMS Count: %d" gets a surplus argument, which must be ignored. "%s sent to %ls" uses both arguments and covers %ls. "100%% done, %%d %u" checks escaped percent signs next to %u. "%s %s and %d" with first argument "50%s" yields "50%s +4912345 and %d". That single case shows an argument is never expanded again and a placeholder without an argument is left as written. "odd %x and trailing %" keeps unknown specifiers and a lone trailing percent. Every rule from the old table survives. I put short comments on the two cases whose point is not obvious from the output.

The same trimming applies elsewhere. The folder tests can lose their ScopedEnv helper and fold into one test that saves and restores ZUNARO_HOME by hand. The time stamp test can order stamps with a pair key and ASSERT_LE, and build its SystemTime by aggregate initialisation. In the string table source, <algorithm>, <array> and <memory> look unused and can go. CodePage gets its own <algorithm> include. Whether anything else relied on those includes still needs a look when building.

What the tests should pin down afterwards: catalogue hits, fallback to English for missing catalogue entries, empty results for unknown ids, LoadEnglishString being independent of the catalogue, and the catalogue being reset at the end. For FormatText they should pin down surplus and missing arguments, %%, the %d/%s/%u/%ls forms, no re-expansion, and unknown or trailing percent signs left unchanged.